Units such as the sampling split-point unit and the mixer master and ext units are registered as if they were standalone editor pages. The page check then builds and counts each one as a separate page. Each unit should instead be listed under the page that builds it. The check should reach the unit through that page, confirm the page actually contains it, and still count it.

Right now SamplingSplitPointUnitWidget ends with ZQ_REGISTER_EDITOR_PAGE, so the registry treats it the same as a full editor page. I'm switching it to ZQ_REGISTER_EDITOR_UNIT_OF(SamplingSplitPointUnitWidget, SamplingEditorWidget), which records the owning page in the entry's pageClassName. I'm making the same switch for the mixer units under MixerEditorWidget. This beats dropping their registration altogether: the entry keeps its factory, so the unit can still be made alone, and the check can confirm that the page really reaches it through subUnits(). One thing still to confirm is that SamplingEditorWidget actually creates this unit as a sub-unit. If it doesn't, the page-reaches-unit check should report a fault.

The line-wrap of the rate string changes only formatting. The split-point unit test loses access to the generated ui header, so it has to look up children by object name through formChild. In the page-kit tests I want to pin down three things: a hosted unit is skipped as a top-level page but is still counted; its pageClassName names the host; and the unit, built alone, binds exactly its one row.